Scanning a library is slower and uses more memory per file than it should. Each file's lookup builds a fresh key string from its path. Each stored record is then parsed through a temporary list of fields, and a key copy is built that nobody reads. The text fields are copied once more into the item. On large libraries this per-file work is repeated for every file in every scan. It should go away, while parsing, key extraction and path keys give exactly the same results as now, including keys that contain commas and the "(null)" key.

Today `getInfoFromStorage` resets the item's fields, asks the library for the record under `key()`, runs `parseInfoString` on it and hands the result to `applyRecord`. `parseInfoString` calls `splitFields`, which allocates a vector of views, and rejects fewer than 17 fields. It glues the middle fields back into the key with `joinFields`, because extra commas belong to the key, and it copies the three trailing texts. `applyRecord` takes a const reference and copies those texts a second time. It never reads the key. `keyForPath` appends characters one at a time into a new string. Every file in a scan pays all of this, which is the per-item cost the scan benchmark reports.

My plan is to cut a record into views with no allocation. I walk forward over the first 8 commas, then backward over the last 8 using `memrchr`, searching only between the end of the head and the current end. This keeps the key's comma past the last head field, which the old `keyOfFullInfoString` enforced with `comma < begin`. The middle stretch is the key, commas and all. A small struct holds the 8 head views, the key view and the 8 tail views. From it I build a `Record`, and the key is copied only when the caller wants it. `parseInfoString` asks for the key. `getInfoFromStorage` does not. `keyOfFullInfoString` can reuse the same cutter and drop its hand-rolled copy of that logic. I pick this over keeping `splitFields` plus a reserved vector: the field count is fixed, so a fixed array costs nothing and needs no join.

On the edge cases, I need the new cutter to accept and reject the same inputs as the old split. With exactly 16 commas the old code got 17 fields, so the key was one field. The new backward walk finds all 8 tail commas after the head and gives the same key. An empty key, two adjacent commas after the eighth field, still works, because the comma at `begin` lies inside the searched range. With fewer than 16 commas, either the forward walk or the backward walk runs out and returns nullopt, which matches the old `n < 17` check. One caveat: if `splitFields` does anything beyond splitting on commas, such as trimming, the results would drift, so I still need to check it.

For the path key, I write into a caller's buffer and append whole runs between slashes. `find` returning npos is clamped to the size, so leading, trailing and doubled slashes all drop out, and a null path still yields "(null)". `keyForPath` becomes a thin wrapper. `getInfoFromStorage` uses a `thread_local` string so one buffer serves every file of a scan. I should confirm that `key()` really equals `keyForPath(mediaPath_)` before I bypass it, and that `recordForKey` takes the key in a form that does not force a copy.

`applyRecord` changes to take `Record` by value and move the three strings in. That changes the declaration in the header. Existing callers that pass an lvalue still compile and simply copy. New includes are needed for `memrchr` (`string.h`), `std::min` and `std::array`. `splitFields` and `joinFields` are probably still used by `keyOfInfoString` or `infoStringWithKey`, but I should make sure neither is left unused. In the benchmark, the per-item resident figure moves into its own process, because rows sharing a heap distort it.

Tests should pin the behaviour down. They should check that `parseInfoString` keeps commas inside the key and rejects texts with 15 commas while accepting 16. They should check that `keyOfFullInfoString` returns the same key as `parseInfoString`, empty keys included. `keyForPath` should give "(null)" for a null path and drop all slashes, including leading, trailing and doubled ones. Finally, `getInfoFromStorage` should fill the item exactly as before from a stored record.